The test sources do not follow one layout. In some files the header a test covers sits among the other includes, and in others it comes first. Some long assertions are wrapped by hand, some are not wrapped at all, and table initialisers are laid out one row per line in one file and packed in another. Because of this, every touch to a test file brings in unrelated whitespace noise, and reviewers cannot tell real edits from reflow. The test sources should use a single, consistent formatting style, and their behaviour should stay exactly as it is.

In this plan-session test file, "core/plans/PlanSession.h" sits in alphabetical order among the other project includes below gtest. I want the header under test to come first, alone in its own group, and gtest and the other project headers to follow. If that header is missing one of its own includes, it then fails to compile in this file instead of being covered by whatever came before it. The failed-plan-write assertion concatenates a string literal with a std::string and is broken at an odd column. I will rewrap it so the actual value and the expected expression each get their own line. The LessonDate case table lists one Case per line, and the formatter will pack those into aligned pairs. The other test files need the same treatment. The FileError, OptionFile, ProfileEdit and WordChoiceDialog tests should each open with their own header, and their includes should be sorted. Line breaks in their expectations change to fit the column limit.

I could leave the existing layouts alone and only tidy new code. That keeps the inconsistency in place, though, and later edits would keep producing mixed reflow. Reformatting every test file now costs one noisy change but ends the problem. It is also better to apply the formatter than to hand-edit individual files, because hand edits drift away from what the formatter would produce.

Nothing semantic may change. The concatenated message text still has to match character for character, and that includes the two spaces before "File access was denied." The LessonDate table must still hold the same eight cases in the same order, with the blank and partly filled inputs unchanged. No new test is needed. The existing suite passing unchanged is the check that only formatting moved.